Converting between our XString and juce::String is done by hand all over the JUCE-facing code. Some files define their own private helpers, under differing names such as ToJuceString, ToJuce and ToXString. Others spell out the fromUTF8/toRawUTF8 calls inline. We want one shared way to convert both directions, used consistently, so the UTF-8 handling is defined in a single place and stays consistent.

This file has two anonymous-namespace helpers. ToJuceString wraps juce::String::fromUTF8 on text.CStr(), and ToXString builds an XString from toRawUTF8(). The file still writes the conversion inline in places, for example XString(item.toRawUTF8()) in AddIndexList and XString(fields[0].toRawUTF8()) in FontFromText. Other files repeat the same pair with their own copies, like JUCECanvas's ToJuceString and BuildPresetDataWindow's ToJuce, or inline fromUTF8 calls in XTextEditor, XGuiApp and XButton. I'll move the pair into a single core header, core/XStringConversion.h, and include it wherever conversions happen. A shared header is better than leaving the per-file copies, because each copy can drift, for example if someone forgets UTF-8 somewhere. The local definitions must go. If a file-local ToXString stayed in an anonymous namespace alongside the shared one, unqualified calls would become ambiguous.

The inline conversions in AddIndexList and FontFromText become ToXString calls. The behaviour should stay the same, since the shared functions should do the same fromUTF8/toRawUTF8 round trip. The sizeText construction still builds an XString from trim().toRawUTF8() directly, and I can leave that for now. A test should round-trip non-ASCII UTF-8 text in both directions and check that empty strings convert to empty strings.